When auto-login is used, the stored FamilySearch user name and password get typed into whatever site the FamilySearch address in the settings points to. That address could be plain http, or a host that only looks like familysearch.org, and the user would never be told. Before anything is typed, the user should be able to see where the credentials are going. Nothing should be typed over plain http, except to this machine. A site outside familysearch.org should be named and need the user's consent once. The auto-login dialog should also show where it signs on.

Right now `SignOn::typeCredentials` checks only that the browser window still shows the sign-on page of `origin()`. Then it makes the window visible and sends the user name, Tab, password and Enter. `origin()` comes from the settings, and neither its scheme nor its host is looked at. Anyone who can edit that setting therefore decides where the password goes, and the user gets no sign of it. `SignOn` has no way to ask the user anything, so it needs a `Prompts&` passed into its constructor, next to the settings, secrets and browser. Every place that builds a `SignOn` has to pass one, including the dialog tests and probably the application's own wiring.

I'll put the check inside `typeCredentials` and not in `loginNow`. Typing is the step that actually hands the credentials over, so every route to it gets covered. A private `originMayTakeCredentials` does the work. If the scheme is not https and the host is not loopback, it warns and refuses. If the host is familysearch.org or one of its subdomains, it allows. Otherwise it asks with `confirm`. Refusing every other host outright would be simpler, but the address is a setting for a reason: local test servers and other deployments. So an explicit, one-time agreement fits better. I remember that agreement in `m_agreedOrigin` and compare with `sameOrigin`, so a changed address is asked about again. The agreement lasts only as long as the `SignOn` object. A prompt runs a modal event loop and the page can move on meanwhile, so `still()` has to be checked again after the origin check and before typing.

The host test is an exact match or a suffix match on ".familysearch.org". A look-alike such as familysearch.org.evil.example must not pass. Hosts in other scripts should appear in their xn-- form, so I add `originText`, which uses `QUrl::FullyEncoded`. A loopback origin over http gets past the scheme check but still reaches the confirm, because it is not a FamilySearch host. Existing sign-on tests that point at a local server will see a prompt. I still need to check how the test rig's prompts answer `confirm` by default. The messages follow the existing style of "\r\n" line breaks.

The `AutoLoginDialog` gets a plain-text label, `lblHost`, that reads "Signs on at" plus `originText`. For a non-FamilySearch host it adds "(not familysearch.org)", so the user sees the destination before storing a password. The keyring label also becomes plain text. Tests should pin down several things: the label for the default origin and for a look-alike host; an http origin typing nothing and warning; a foreign https origin asking once and typing only on OK; Cancel typing nothing; a second call not asking again; and no typing when the page changes during the prompt.